The batch export and batch import dialogs each build their folder row and their OK/Cancel button box by hand, with the same widget setup copied word for word. That includes object names, minimum width, auto-default and default flags, and accept/reject wiring. This duplication means any tweak to one dialog's folder field or buttons can silently drift from the other. The two dialogs should share one definition of these controls while keeping their current look, names and behaviour.

Right now the BatchExportDialog constructor creates a QLineEdit named "folderEdit" with a minimum width of 280, and a QPushButton labelled with text::kBatchBrowse, named "browseButton", with auto-default off. It then builds a QDialogButtonBox with an OK button (named "okButton", set as default, accept role) and a Cancel button (named "cancelButton", reject role). It connects the box's accepted and rejected signals to accept and reject. BatchImportDialog repeats exactly the same sequence. I'll move both pieces into a shared shell/BatchDialogParts.hpp. One helper returns a small struct holding the edit and browse pointers. The other takes the dialog and an out-reference for ok_, and returns the button box. A struct plus a reference keeps each dialog's existing folder_, browse_ and ok_ members and their layout code as they are. I considered a common base dialog class, but it would drag in layout decisions that genuinely differ: export puts the folder row in a grid, import puts it in an HBox.

The helper has to parent widgets to the dialog and wire accepted/rejected to QDialog::accept/reject. Any override of accept in either dialog must still be reached through virtual dispatch, so I need to check how the connection is made. The browse connection stays in each dialog. Tests should pin down the object names, the 280 minimum width, auto-default off on browse, default on OK, and that OK and Cancel close each dialog with the right result.